Several counts and item numbers are hard-coded as bare integers and repeated in more than one place: the shop item count, the discount and bonus-cap item numbers, the trophy count, and the tape size. If one copy changes and another doesn't, they drift apart silently. Each value should come from one authoritative source so that all users stay in step.

This header defines SHOP_ITEM_COUNT as 16, SHOP_DISCOUNT_ITEM as 11 and SHOP_BONUS_CAP_ITEM as 8 as plain literals, alongside the price lookup types. The SHOP_ITEM enum in shop_items.hpp already names every item and ends at SHOP_VAULT_OF_COINS = 16. So I'll include that header and define the two special items as SHOP_LOYAL_CUSTOMER and SHOP_BONUS_CAP_ITEM as SHOP_BIGGER_POCKETS. The count should live next to the enum, defined from its last entry, and not here. Leaving a copy here would collide with the new game::SHOP_ITEM_COUNT in the same namespace, so I'll drop it.

gPlayer_Pluvo also has its own SHOP_ITEM_COUNT and TROPHY_COUNT, and PLAYER_SAVES has its own TROPHY_COUNT. I'll remove those, and the script runner and tests will use game::SHOP_ITEM_COUNT and game::TROPHY_COUNT instead. The 1-based item loops (item <= count) still cover items 1 through 16. Tests should confirm that both named items still equal 11 and 8, that the count is still 16, and that every shop item still round-trips through the player.